When a YP is deleted in the settings dialog and the dialog is then cancelled, the YP comes back still holding its old channels. A YP that was removed and put back should count as a new entry and start without channels. A dialog cancelled without that change should keep them.

Today a cancelled dialog calls ReloadSettings(), which loads the file again and calls m_net.SettingsReloaded(). That call only compares the reloaded settings with the records. The deleted YP's URL is configured again after the reload, so its record survives with its channel list, as if it had never been removed. What is missing is any knowledge of what the dialog did. Only the edited copy knows that. So ReloadSettings takes that copy as an optional pointer. It collects every reloaded YP whose URL the copy no longer has (YpList.HasUrl) and passes those URLs to SettingsReloaded.

SettingsReloaded already tracks YPs dropped during a running cycle in m_droppedUrls, so they start again without channels. I add the passed URLs to that set before the m_running check, so one mechanism covers both the running and the idle path. Whether followSettings(true) consumes m_droppedUrls on the idle path still needs a look. Both new parameters default to null or empty, so other callers are unchanged. A URL edited in place in the cancelled copy probably counts as removed as well. The test should cancel once without changes and see the channel kept. It should then delete the YP, cancel, and see one YP left with zero channels.